Once a shoot-out is decided, its statistics panels cover the pitch. Each kick's mark must stay visible beside those panels, and it must also sit on its own team's side of the screen. Player one's marks belong on the left half and the other side's on the right. Today nothing checks this, so a layout could place a team's marks on the opponent's half unnoticed.

The existing test ShootOutMarksStayClearOfTheStatisticsPanel loads the shared stage and walks the shoot-out marks. For each mark it checks two things: it fits inside the 800 by 600 screen, and it does not overlap any statistics panel. It says nothing about which half a mark is on, so a mark could jump to the wrong team's side and still pass. I want the test to hold each mark to its own side. I also want the comment above the test to say so.

The team has to come from the member name. A mark whose name ends with "_p1" is player one's and belongs on the left, so its right edge, at.x plus its width, must be at most 400. Any other mark must start at x of 400 or more. The 400 split is the middle of the 800-wide screen the test already uses. A mark straddling the midline fails for either side. The check relies on the "_p1" suffix convention for mark names, which probably still needs confirming in the stage data. If the current layout breaks the rule, the cast data has to change as well.